The data builder takes KanjiVG's strokes exactly as npm ships them, and it has no way to record the semi-cursive stroke ends that we have checked by eye. Some characters, such as 潟, therefore come out with the wrong stroke order. The build should apply our own mends to KanjiVG and take our verdicts on the brush ends into account. When either table is edited, the affected characters should be rebuilt.

BuildInputs holds the paths the builder reads, among them the KanjiVG package, KANJIDIC, the brush font, and the two readings tables. Each readings table defaults to a constant that comes from its own header. There is nowhere to put a table of corrections to KanjiVG's stroke order, or a table of verdicts on semi-cursive ends that lie over the bound. I add two path members that default to kStrokeCorrectionsFile and kBrushEndsFile. They follow the same pattern as kJoyoReadingsFile, so tests and set-up can point them elsewhere. To get those constants, this header has to include stroke_corrections.h and brush_ends.h.

The builder's fingerprint has to hash both new files. Otherwise editing either table would not invalidate the built characters. Every step that reads KanjiVG should go through a single loader that applies the corrections. A missing table or one that fails to parse should stop the build with a clear message. The built-data test should pin 潟 down: its 臼 strokes 6 and 7 must come out left-part-first in the output, and the same check must fail against the uncorrected npm source.